The keyboard-only check for the main window is too weak. A transport button may today share its access key with a menu of the bar, so Alt and that letter can focus the button instead of opening the menu. Captions also change with the party's state (Pause becomes Go On, Forward shows a count) and with the language, so a clash can appear only while playing or paused. In the settings dialog, only four buttons are checked; the other buttons and labelled fields are not. I want every reachable access key to be unique in every language and every state, and Alt plus a menu's letter to always open that menu.

The current keyboard-access test switches through the three languages and checks four things. The menu bar's captions must have distinct keys, and so must the items of each menu and of the list popup. The four fixed buttons of the settings dialog must have distinct keys. The four transport buttons must each have a key. It checks all of this once per language, on a freshly created window with empty lists. A comment allows the transport buttons to share a key with a menu, on the grounds that a first press focuses the button and a second opens the menu. For a DJ at the keyboard that is a trap. Alt+F should open File every time, not only on the second try.

The main window's captions are not fixed, which is why a single snapshot misses clashes. Pause reads Go On while paused. Forward is offered while playing and carries a number. Some buttons are enabled only when there is something in the lists. So I will drive the window through a sequence of states: at start, stopped with lists, playing, playing with a row selected, paused, paused after a list change, going on, and stopped again. In each state I switch the language, so a mid-state language change is covered too. For that I need a real file in a temporary directory, a test clock with a default length so that playing actually runs, and the jump length in the settings set to 6 so that Forward is offered while playing.

I will collect the "reachable" captions for each state. These are the visible menu-bar actions plus every visible, enabled button that has a mnemonic, and the visible, enabled transport buttons always count. I leave disabled buttons out because their key does nothing, so counting them would flag clashes no user can hit. The transport buttons count even without a mnemonic, so a missing key on them still fails. With the shared-key exception gone, Forward's own caption has to move off F, which is probably the File menu's letter. It becomes F&orward, and the language tests that expect the old caption follow. The language files probably need the same review, and so does the Pause/Go On wording.

Distinct keys are only half the promise, so I also press the keys. Before each press I activate the window and put focus on the queue list. A closed menu leaves neither an active window nor a focus, and an X server gives both back only asynchronously. Then I send the menu's letter with Alt held, but without a separate Alt press and release. That keeps the menu bar's Alt-alone navigation out of the picture. The test expects the active popup to be exactly that menu, then closes it and waits briefly before the next one.

For the settings dialog, a hand-picked list of four buttons misses the rest. I will collect every button with a mnemonic and every label that has a buddy, because a label's key moves focus to its field. All of them must be distinct.

After each language's pass, I stop playback, clear the three lists and return the window to its initial control state, so the next language starts from the same point. The test should pin down four things in every language and every state: distinct keys across the main window's reachable captions, distinct keys within each menu, distinct keys in the settings dialog, and Alt plus each menu letter opening that menu.